On a fresh disk the first start cannot build its folders. The installation folder C:\Orma\Bingo\Arh is two levels below the drive, and when C:\Orma and C:\Orma\Bingo do not exist yet, the start logs that it cannot make the folder and stops. A first start on an empty machine should create the whole installation tree on its own, with no manual setup.

Today AppHalt_Folders_Make walks kFolders and makes each row one level at a time. When the parent of C:\Orma\Bingo\Arh is missing, that first row fails. It logs "Ne mogu da napravim folder" followed by "Ne postoji folder", and the chain stops. The "program folder missing" test case pins exactly this: only C:\Windows is left afterwards. The cause is that nothing creates the two parents above Arh. I plan to ensure C:\Orma and C:\Orma\Bingo with Folder_Ensure before the loop, passing false, which I expect keeps that step quiet. I need to confirm that in Folder_Ensure.

I could make every folder creation recursive instead, but that goes too far. The other programs' sound folder D:\Orma\Wav lives on another drive, and that drive's tree should stay the operator's job. With a recursive approach it would silently get D:\Orma. Limiting the fix to the installation's own parents keeps that failure reported.

If the parents already exist, ensuring them should do nothing. If making them fails, the Arh row should still fail loudly, as it does now.

I will turn the old case into a "fresh disk" case. It should expect C:\Orma, C:\Orma\Bingo, Arh and its Dg, Bub, DMG, Log, CfgW and Net subfolders. The log should go to kLogApp rather than LogApp.txt, which is probably because the log folder now exists; I need to check that. The only error line should be the one for D:\Orma\Wav.